The test and bench sources use inconsistent formatting. Includes come in hand-picked groups instead of sorted order, braces sit on their own lines, and continuation lines use varying indents. Wrapped calls also break differently from file to file. I want one uniform layout across the code so that diffs stay about behaviour rather than whitespace.

Each file follows its own habits today. This header lists base/clock.h between app/appoptions.h and app/tabbedform.h, and it puts a blank line between the Qt includes and the standard header. FormFixture opens its brace on a new line, and the chained .arg(server).toUtf8() in startFor is indented by eye. The bench files, the screenshot tool and the employee-name test are just as mixed. So the fix is to run the formatter over everything rather than hand-edit this one header. Locally that means a sorted include block, attached braces for structs and classes, and continuation lines indented by a fixed step.

The work is purely layout. startFor must keep the same INI text and still call start(), and the struct members stay as they are. Whether the new include order is harmless still needs a look: a header that quietly depends on another being included first would break the build. Building the tests and benches and running them unchanged should show that behaviour is untouched.